The command-line messages about bad input are uneven today. The channel lookup and the --jobs check still complain in English while the rest of the tool speaks Japanese. A channel value the user typed is echoed back in full however long it is. A missing input file gets the bare "not found" text from its own hand-rolled check. All of these should be Japanese and consistent, so users get clear, bounded messages.

ChannelIndex falls back to parsing the value as a number. If that fails, it throws CLI::ValidationError with an English sentence that quotes the whole value. RunWaveVelocitySeries rejects --jobs outside 0..256 with "must be 0..256", which doesn't say what 0 means. RequireFile repeats the same FileExists test and "ファイル「…」が見つかりません。" text that the series commands also repeat. I'll replace its body with a call to the shared RequireInputFile, as the other command files are doing. The shared checker probably also reports a folder or other non-regular path, not just a missing one, though I still need to check what it covers. RequireFile stays as a thin wrapper so its callers here don't change.

For the channel message I'll pass the value through MessageExcerpt so an oversized argument can't flood the terminal, which matches the profile-column and CSV time messages elsewhere. The range text keeps h.NchInterval as the upper bound and says 1～N. The --jobs message explains that 0 means the usable core count. Tests should cover several things: an unknown channel name gives the Japanese text with the right upper bound; a numeric channel at 0 or NchInterval+1 is refused while 1 and NchInterval are accepted; --jobs -1 and 257 are refused while 0 and 256 pass; a missing file reports the same message as the series commands.